When a folder was just made or changed, its modification time is too recent to trust, so every file checked under it causes the folder to be listed again. For a freshly made tree this means one directory listing per candidate. Such folders should be listed once and listed again only after a change that could alter their answer. Markers added later must still be noticed.

Today `ancestor_fact` reads the wall clock, calls `fs_.list_directory(path)` and runs `classify_directory` on the entries. It caches the result only when the folder's mtime lies more than `kRacyWindow` before `listed_at`. A recent folder is never cached, so every candidate beneath it costs a fresh listing. A tree made right before the scan is all recent, so the cost is one listing per file. Loosening the racy-window rule is the wrong fix, because a marker added within the same tick may leave the mtime unchanged. Instead I delegate to a `FolderMarkerCache` member, `markers_`, through `marker_answer(path, identity, fs_)`. It lists a folder once and lists it again only after a reported change, and falls back to a listing per candidate where the filesystem does not report every change.

The ENOENT and exception handling stays as it is, and so does the `settled` caching. The header comment needs updating to describe this. My test skips itself when changes are not reported. It should pin down that three candidates in a fresh folder cause exactly one listing of that folder and of the root, and that adding `go.mod` afterwards yields `go_mod` protection after a second listing.